The frame-dump benchmark reaches every requested time the same way: one run of the timeline from the demo's start. Because of that, it cannot show whether a frame depends on the steps that led to it or only on its time. Effects are being changed to be functions of time rather than sums of frame deltas, and that needs checking. I want the dump to also reach each time from a fresh start, with a short or coarse run-up, chosen through MORVANE_FRAME_RUNUP ("alone", "every:S", "from:B:S"). The default stays one run from the start. A value it cannot read must fail the run and say why.

Today BM_DemoFrameDump starts the sequence once and loops while it plays and times remain. Each pass updates by rvBench::NextDumpStep(seq._fTime, times[next]), which is coarse steps of 1/4 s and fine steps of 1/20 s in the two seconds before a time. When the timeline's time reaches or passes times[next], it writes that time's frame. Every frame therefore carries the whole history before it. That is the very thing I need to vary, so I can see whether effects such as the nested fxSequence, the tunnel depth and the animation clips now give the same picture however the time was reached.

I read the setting once, with the other environment checks, through rvBench::ReadRunUp. If it is not usable, I follow the pattern the function already uses for refused input. The message goes on stderr and quotes the raw value with rvQuoted. I set g_bFrameDumpFailed and call state.SkipWithError, and no frame is written. The parsed run-up carries whether to restart, how many ticks to jump back, and a coarse tick count. I pass that count to NextDumpStep so the coarse step can differ from the default. The clock's side of this lives in BenchFrameClock.h and needs its own parsing and step changes there.

In the loop, when the run-up restarts and the frame being aimed at is new, I put the timeline back to time 0, mark it playing, and set every effect to State_SequenceStarted, as the initial start does. I then make one jump to the tick nJumpTicks before rvBench::DumpTickAtOrAfter(times[next]). Since the time is 0, the step is simply DumpTickTime(from). If that tick is at or before the start, there is no jump and the normal step applies. I track the target as next + 1 in a separate counter starting at 0, so the first frame also restarts. Several times that share one frame still restart only once. Keeping the jump on the tick grid means every way of arriving lands on the same times the full run visits.

A test should dump the same times with the default and with "alone" or "from:B:S", and check that effects meant to depend on time alone give matching frames. It should also pin down that a malformed value makes morvane_bench exit 1 with the message, and that an early time whose run-up reaches before zero still gets its frame.